A download that starts at an allowed address and then gets redirected is not held to the address rule again at the redirect. A first request to plain http on another machine is already refused. A redirect to plain http elsewhere should be refused the same way. It should end with the same "unsupported address" code, leave no file behind, and log that the redirect was refused, without any name look-up. Redirects to loopback should still be followed, whether by name or by a relative location. Update checks and package downloads depend on this.

The download tests already pin the refusal of a broken or disallowed first address in unsafeOrBrokenAddressRefused. That case expects a specific Begin code and no file at the save path. Nothing covers what happens after the first hop. The engine probably checks only the address it is handed, then lets the transfer follow Location headers. So plain http to another machine can be reached through a redirect even though the same address given directly is refused. I want the engine to apply the same rule at every hop, and I want a test to hold it there.

I can think of two other fixes. Turning redirects off entirely would break legitimate loopback and relative redirects, which I want to keep working, so the test has rows where the redirect is followed. Relying on the hop failing later is not enough either. The check has to run before any name is looked up. Otherwise a refusal and a failed look-up end the same way, and the test cannot tell a real rule from an accident. That is why the disallowed target uses a reserved .invalid name. If the engine tried to resolve it, the Begin code would be a resolution failure rather than the "unsupported address" code 1. The log would also probably say something about resolving, which the test forbids, case-insensitively.

For the edge cases, the redirect target with an explicit port substitutes the loopback server's port, so a port change alone does not slip through. The localhost-by-name row is followed, so loopback has to be recognised by name and not only by literal address. The relative Location is followed, so relative targets must be resolved against the current loopback URL before the rule runs. For a refused hop, the /away route should be hit exactly once, with no retry. There should be no Done event and no file at the path.

The test pins this down. Followed rows must reach Done, and the saved file must match the served pattern of 64 KiB. Refused rows must report code 1 and must log a line containing "redirect to http://updates.invalid" and "refused" under platform.brelvox. The engine log has to be enabled where that is asserted, so the upgrade and package test suites turn it on too. Those suites gain their own checks for a manifest or package redirected to plain http elsewhere, and they need the same refusal from the engine.